The main form and the command-line check each build the same name/value list from the settings table by hand before applying fetch settings. The two copies can drift apart. Both callers should apply the fetcher settings straight from the settings table, through one shared path that behaves the same everywhere.

Today TMainForm::FormCreate walks m_db.tbSets row by row. For each row it reads columns 0 and 1 as strings, packs them into a QList of QPair, and passes that list to web::applyFetchSettings. runCheckCommand repeats the same loop over db.tbSets. The loop is pure glue, and it is duplicated. If the table layout or the conversion changes, both copies have to change in step. I'd rather give the web module an overload that takes a db::Table and does the conversion once, then delegates to the existing list-based function. That keeps the list version for tests and other callers, and it keeps applyHostSettings' style intact.

The header only needs a forward declaration of zentaro::db::Table. The implementation file includes db/table.h. Behaviour must stay identical: the same column indices, the same toString conversion, the same row order. A test should fill a Table with rows such as net.perHost and net.maxReplyMB and check that the fetcher ends up the same as with the equivalent list.